Every web (WebSocket) caller currently costs an extra helper thread and an in-process socket pair, because the connection thread pumps frames between the real socket and a plain telnet session. The session cannot see the WebSocket. That means it cannot send keep-alives, cannot say a proper goodbye when it ends, and counts as an extra live web connection. Web sessions should run directly on their own socket while still behaving exactly like telnet callers.

Right now the connection thread makes a socket pair and hands one end to TConnThread::Create as an ordinary telnet session. Once the upgrade answer is sent, it runs a TWsPump on the other end until the caller leaves. If the session can't be started, it closes both ends and sends HttpError(503). The thread lives for the whole session, so LiveWebConnections counts web sessions along with their pumps. I want the session to own the WebSocket itself. TConnThread::Create takes a wire (a TWsWire for this address) plus the bytes the reader already buffered past the request (reader.Rest()). TTerm unwraps frames into telnet bytes, wraps what it sends, sends keep-alives when the line goes quiet, and sends a goodbye from Finish instead of Close. Replacing the pump with a library inside the session is cleaner than keeping a bridge thread.

The order changes. The upgrade answer has to go out first, because the session starts writing frames as soon as it starts. So EndPending and SendAll(route.Answer) move ahead of Create, and a failed send just returns. After Create succeeds, sock_ belongs to the session, so I set it to kInvalidSocket to keep this thread from closing it. If Create throws, the socket is still ours but is already a WebSocket. An HTTP 503 no longer makes sense there, so I send a close frame with the new kWsTryAgainLater (1013) code instead. Tests should check that early bytes reach the session and that the close frame is sent when startup fails.